The test sources are formatted differently from one another and from the style the project follows elsewhere. Function bodies open their brace on the same line, several lines run well past the column limit, trailing comments use two spaces before the `//`, and long byte-string and argument tables are packed onto a few lines. Running the project's formatter over the tests produces a large unrelated churn, which buries real changes in review. I want the tests brought into the project's formatting so the formatter leaves them untouched, with no change to what any test checks.

This pack-tool test file is written in a looser style than the formatter expects. Free functions such as `Pack` and `DirectoryNames`, the `Put` member and every `TEST_F` body open their brace at the end of the signature. Several calls run past the column limit: the `RunProgram` call with the Python lister, the `EXPECT_EQ` in the round-trip loop, and the initialiser for the hostile `names` list. Trailing comments use two or three spaces before `//`. The expected pack bytes and the truncated `cut` buffer are built from adjacent literals several to a line, and the bad-argument `cases` table is a wrapped block with no clear structure.

None of this is a defect in behaviour. The problem is that any edit to these tests, once the formatter runs, also reformats everything nearby. The image, pack-lint and makefont tests have the same drift, so I am normalising all of them together rather than one file at a time. The target style is visible in the parts of the tree that already conform: class and control-statement braces stay on the same line, function braces go on their own line, the column limit is 100, there is one space before a trailing comment, and the namespace closer is `} // namespace`.

I could hand-edit only the overlong lines, but that would leave the brace style mixed and the next formatter run would still rewrite the files. Running the formatter across the whole test tree makes its output the baseline. Before I do that, I still need to check that the configuration it picks up is the one the rest of the project uses.

The byte tables need the most care, because there a formatting change could change meaning. Splitting `"DMP2" "\x02\x00\x00\x00" ...` so that each literal sits on its own line leaves the concatenated bytes as they were. The formatter moves literals between lines but does not merge them. That matters because a hex escape followed directly by a hex-looking character would be read differently if two literals were joined. Entries such as `"\x03\0/ok"` stay as one literal, so their escapes parse the same way as now. The comments "data block at 32" and "data block at 45" stay attached to the offset literals they describe. `sizeof expected - 1` and `sizeof cut - 1` still drop only the terminating NUL, since the arrays hold the same bytes. The `cases` vector still has the same twelve argument lists in the same order, and the `names` list still holds the same five strings in order, so the test that writes one digit per entry keeps its "the first one wins" expectation for the duplicate `/ok.txt`.

The other test files get the same treatment. The `rgba` initialiser in the image test is aligned into columns with the same 32 values in the same order. The lint helper's `argv` is regrouped with the same elements in the same order. `Tool()` in the makefont test is expanded onto several lines. I am leaving the embedded Python sources untouched because they are raw strings.

Nothing new needs a test, because the behaviour is meant to stay identical. To verify, I will build and run the existing suite and confirm the same tests pass as before, in particular the byte-for-byte layout test and the truncated-pack test, which would catch any accidental change to the literals. I will then run the formatter a second time over these files and confirm it changes nothing, which shows the style is now stable.